Several test files and one helper no longer fit the project's line-length formatting. Long function signatures, inline lambdas, nested ternaries and initializer lists run past the column limit, so the formatter reports them. The statistics tests also contain two awkward cases. One pins the exact positions of specific lists inside `AllLists()` by hard-coded index. The other builds tens of thousands of rows with a full year of per-day counts to stand in for a complexity check. I want these files to pass the formatter cleanly, with the same behaviour, and with tests that check observable results rather than incidental layout or running time.

The statistics test file has a few lines that run past the column limit: the `Row` helper's signature and the two `std::is_sorted` checks after `SortByCodeName`, whose comparators are written inline on one line. Several other files have the same problem. One is a nested ternary for `expectRows` in the truncation test. Others are a long expected-names vector in the geo test and a `kinds` array in the format test. The last is the substring arithmetic in `THostReferrerHelper::ExtractReferrerSite`. None of these is a logic bug; they only need rewrapping so the formatter is quiet.

For the code-name sort check, I could simply break the two lambdas across lines. But the descending check is the ascending one with its arguments swapped. So I name the ascending comparator once as `codeName` and express the descending case as `codeName(b, a)`. That is exactly equivalent to the old `std::tie(b.Code, b.Name) < std::tie(a.Code, a.Name)`, and it removes a duplicated tuple expression. In `ExtractReferrerSite` I introduce `start = second + 1` and compute the length as `third - start`. Since `third - start` equals `third - second - 1`, the extracted site is unchanged, and the npos case still passes `std::string_view::npos` as the length. The other edits are pure rewraps.

Then there are the tests I want to drop. `ListsInMemberOrder` asserts that specific lists sit at index 0, 7, 15 and 28 and at the back of `AllLists()`. That ties the test to member declaration order, and any reordering or addition would break it without any behaviour changing. Its uniqueness check is the only part with real value. `ClearKeepsEveryFixedRowEmpty` still iterates `AllLists()` and checks each is empty, so the list keeps some coverage. `RegroupOfManyRowsIsLinearithmic` builds 60000 hosts with 365 per-day entries each. It cannot actually tell linearithmic from quadratic; as a complexity check it would only fail on a timeout. The correctness of regrouping is already pinned by `RegroupKeepsTheFirstSourceRowOfEachGroup` and the geo regroup test. In the stream tests, `DayAndMonthKeysAreWholeDayNumbers` reads raw bytes at a fixed offset, 4 to 12, to inspect the stored key. `StoredDoublesAreReadToTheNearestSecond` probably still covers the key round-trip, though I should confirm it exercises a whole-day key before relying on that.

Edge cases are limited because nothing functional changes. The one place to be careful is the referrer substring. When there is no third slash the length must stay npos rather than a computed value, and the rewrite keeps that branch. I also need to capture `codeName` by reference in the descending lambda. It is a local, so `[&]` is required where the old lambda captured nothing.

For verification, the existing tests should pass unchanged and the formatter should report no violations in these files. The remaining sort, truncation and referrer tests are what pin the behaviour. If I want to keep anything from the removed tests, it would be a small uniqueness assertion over `AllLists()`, without positional indices.